When a lights picture has been fitted to the map, it is written to a temporary folder as a PNG just so the renderer can read it back. Writing it out and decoding it again costs more than drawing the whole map. The renderer should take an already-loaded lights picture directly, with the same pixels as the file route.

Today the map-drawing path makes a scratch folder with mkdtemp. It saves the fitted lights image there as lights.png and points setLightsimgpath at it. The renderer then decodes it in drawLightsLayerFromImage, and the composite builder reads it through its lightsPicture path. I want the renderer to hold a shared, immutable image beside lightsimgpath. While that image is set, it stands for a ".png" at the path, whatever the path actually says. So drawLightsLayer has to prefer it over the extension check. drawLightsLayerFromImage must skip the file read. The composite builder's settings need an in-memory source that is drawn with drawLights, just as the decoded picture is. With that in place, the scratch folder can go.

The test should pin down that the in-memory picture wins even when the path still names a lights-point file. It should set the picture, check expectSame, and compare both drawLightsLayer and drawCompositeImage against a renderer that loads the bundle PNG from file, expecting zero differing samples. Afterwards it should clear the picture with nullptr so the later settings in the test run unaffected.